The demo tour takes copy and print out of its bar check on two screens: the menu beside a text (960) and the clip beside its parent's text. Each of them shares a page with a screen that uses different labels, so no single painted bar can be right for both. The demo data now reaches both screens from links in card texts. 960 hangs under the card "Cortina d'Ampezzo", and the river clip is linked from the river's text card. The tour should follow those routes and check every command on them. Separately, the in-depth text window opened from a card's icon has no stop of its own and should get one.

The tour reaches stop 28_menudoppio_testo by walking 900 and then 920 and opening 960. Stop 65_video_with_parent_text goes through the river's menu to the clip item, and 65b comes back to that menu after the clip ends. Because these screens showed a page whose labels belong to another screen, kLabelsChangeOnOnePage lists 28, 54 and 65, and the check skips "copia" and "stampa" for them. The demo's screen table now gives 960 the parent kBesideCard, which is 403. The video scenario test now opens the clip with follow_text_link from the river's text card. The tour has to match both routes, or it will walk paths that no longer lead where it expects.

For 28, I reach card 403 from the menus, going from item 0 to 400, then 402, then 403. I skip the menu shows in between so the walk stays quick. Then I follow link 9601, which is 960*10+1, the same encoding the menu-kinds test uses. The comment records that the menu stands beside its text and is reached from the card's link.

For 65, I open the river text card through more_video with a menu code of 0 and kind "scheda_testoimg". The 0 probably means the item is opened straight from the more-video menu, but I should confirm that in the helper. I then follow link kParentTextVideoCode*10+1. Bar::painted and the "didascalia|testo" exception stay as they are. 65b takes the same route, but the link's effect is not awaited the way more_video awaits its own. So I wait with advance_until, up to 8.0 seconds, for screen_kind to become "scheda_video" before after_clip. "indietro" now lands on the text card rather than the river's menu. The stop is renamed 65b_back_after_clip and its kind becomes "scheda_testoimg".

With both screens now showing their own page, the label exception is left with only 54_video_text. That clip really does keep the menu's labels while it plays and ends on a text card on the same page. I rewrite the comment for that single case instead of keeping a set that silently covers screens which no longer need it. If the new routes are right, the painted-bar check now covers copy and print on 28 and 65.

The new stop 38b_in_depth_text opens a section's in-depth card, like stop 38, and clicks icona_app[1]. The in-depth window probably runs its own modal loop, like the message box, so the click would not return while it is up. I therefore schedule on the runtime loop, before the click, a callback due 0.3 seconds later that checks approfondimento.is_shown(), takes the screenshot, and hides the window so the click returns. The lambda captures the Tour by reference, which holds because the callback runs inside the click. The stop name joins kShotInMessageBox so the generic screenshot does not overwrite the one taken inside the window. After the hide, the screen should be back on "scheda_testoimg" with input ready, and the stop's kind asserts that.

The tests should pin down several things. 28 should reach "menu" on 960 through the card link, and its full bar should be checked with copy and print included. 65 and 65b should reach the clip from the text link, and going back should land on the text card. The in-depth window should be shown when the icon is clicked, and its shot should be taken while it is open.